The conversation manager's names don't match the rest of the drift-bottle code. Its member for the bottle manager is called `m_bottles`. The tab views and the detail view hold the same kind of reference and are moving to a name that says it is the manager, not a list of bottles. The refresh interval constant carries a `Ms` suffix where a doc comment could state the unit. I want the manager brought in line with the other classes so the code reads the same everywhere. This should be a pure rename with no change in behaviour.

Today `ConversationManager` stores its `DriftBottleManager&` as `m_bottles`. It calls `throwBottle`, `replyToBottle` and `pickRandomBottle` through it in `sendNewBottle`, `sendReply` and `pickBottle`. `m_bottles` reads like a collection, and the neighbouring views (`ThrowBottleTabView`, `PickBottleTabView`, `BottleDetailView`) are all taking `m_bottleManager` for the same reference. The manager should match them. The public constant `refreshIntervalMs` encodes its unit in the name. I'd rather name it `refreshInterval` and document "in milliseconds" in a comment in the header. It stays 5000.

In this source file the rename touches the constructor's initializer list, the three coroutine call sites, and `startAutoRefresh`. That function uses the interval twice: once for the log text (divided by 1000.0 to print seconds) and once as the period passed to `m_timers.start`. The constructor parameter can stay `bottles`; only the member changes. The header needs the member declaration and the constant renamed together. Since `refreshIntervalMs` is public and static constexpr, anything else that reads it has to be updated too. Tests that check timer periods might reference it, so I'll search the project for the old name rather than assume there are no other users. There are no edge cases in the logic itself. The `QPointer` guards and the error logging in `sendNewBottle` stay as they are.

A mechanical rename can't be checked much beyond compiling. Existing tests should pass unchanged. The one useful assertion is that auto-refresh still schedules its timer at `ConversationManager::refreshInterval` and that the value is 5000. The send, reply and pick paths should still reach the bottle manager's methods.